The golden-statements test for a full transfer run gives no coverage of product groups, articles or special prices, because it runs without any merchandise-management (WaWi) data behind it. Those transfer steps are now part of the step table, so the test should also record their statements against a small, reproducible demo WaWi. Without that, regressions in these steps go unnoticed.

Today goldenStatements installs the shop schema, switches to the "direct" shop, writes the table files and then enables every transfer kind from TransferKinds(). The steps for Warengruppen, Artikel and Sonderpreise (8, 9 and 10) are now registered in the step table. Without a connected WaWi database and matching settings, they probably have nothing to read, so the golden output says nothing about them. I want a small demo WaWi built in the test environment with fixed sizes (25 articles, 12 addresses, 8 groups) that is not registered in the registry. The demo is the same for the same seed, so the golden file stays stable. The test connects TVLBDatabase to it, points Settings().WaWiDir there and sets the active Mandant to 1.

Settings() is global state, and so is the database connection, so both must be undone even when a QVERIFY returns early. Small scope guards do this: one disconnects, one copies back a saved ShopSettings. I also fix the price mode with E_VK_Netto for Mandant 1, and I set WaWiEdition() to 2, so the output does not depend on defaults. I should check whether WaWiEdition() also needs restoring, because the guards do not reset it. The golden statements then need regenerating. They should show group, article, side-table and special-price writes, in the order the step table gives.